The new-animation wizard makes every frame transparent, even when the chosen pictures are fully opaque. Today the wizard's animation comes out with the "transparent" box ticked and every frame's graphic control extension flagged transparent, and the saved file carries that transparency into other readers. Opaque pictures should give opaque frames, and the box should show that. The transparent-colour pickers should record the palette entry the user actually picked. After picking, the box and the panels should show the selected frame's real state.

The end-to-end test currently expects the two wizard frames to be transparent and then starts its panel edits by clicking chkAnimationTrans off and back on. Once the wizard stops marking opaque frames transparent, the box starts unticked, so the first click turns transparency on, not off. I rework the start of the edit list into three steps: transparency on, off, and on again. Each step checks frame 0's GetTransparent, and each still counts as an edit that marks the animation modified. The comment above the edit list changes to match. The loop over the first two frames now expects GetTransparent to be false, and the delay check of 50 stays the same.

The related code changes probably affect later steps here too. btnSelectTransColorClick now stores the chosen palette index through SetTransparentColorIndex. Before, it set a colour, and that could resolve to an earlier palette entry with the same colour. Both picker handlers now refresh through ShowSelectedFrame instead of setting the box from the document's overall transparency. So the "frame colour" step should still leave frame 0 transparent. Other tests change the same way: the wizard tests flip to unticked and opaque, including giflib's reading of the saved file. The sitting test asserts that the box is ticked and the frame-colour button is enabled before it clicks. The panel test's Select now waits for idle so the still picture is drawn.